Opening a sketch today only shows its plane. Nothing can be drawn or edited in it. Mouse events in the view are ignored, and in sketch mode the keyboard only answers what it already did elsewhere. The placeholder for the sketch keys says they come "once they exist". The sketch editor's drawing and constraint tools, its commands (delete, construction, copy all, magnet, escape), its mouse handling and its number prompts need to work inside the main window. Values typed for one command, such as a fillet radius or pattern counts, should carry over to the next command.

Right now MainController acts as the viewport's host. Its editor mouse callbacks are inline stubs: editorMouseDown returns false, and the dragged, up and moved handlers do nothing. In handleKey, the sketch case returns false with a comment saying the tools take their keys there once they exist. The controller also keeps its own loose set of remembered values: lastFilletRadius, lastChamfer, lastOffset, patternCount, lastDX/DY, lastNX/NY and lastCopies, plus lastDZ. So there is no path from a click or key to sketch geometry, and that is the whole gap.

I'll give the controller a SketchEditor and a SketchHost, both owned through unique_ptr and forward-declared in the header to keep the sketch editor's header out of it. The host needs to reach the document, so I add storeSketch. It writes the edited sketch back with no evaluation, and does nothing outside a sketch. Evaluating on every stroke would be wasteful, and the editor will decide when a rebuild is due. The four mouse callbacks become real declarations. The sketch branch of handleKey goes to a new sketchKey, and runSketchTool takes a tool or command id string so the toolbar can drive the editor. The event code goes into its own file, main_controller_sketch_tools.cpp, and the header comment should list it. The sketch-only remembered values collapse into an EditorMemory from editor_host.h, so the editor and the controller share one record. lastDZ stays separate, since extrusion is not a sketch tool.

Other parts have to follow. enterSketch resets the tool to "select", and finishSketch calls leaveSketch before it switches mode. afterHistoryChange must tell the editor through historyChanged, because undo can swap the sketch underneath it. The editor asks for numbers, so the dialogs interface gains askNumber and askNumbers. The Qt version parses expressions and keeps the dialog open when a field doesn't parse. The scripted test version answers from a queue and cancels when the queue is empty. Every remaining use of the old last* fields has to move to memory.

Tests should check the following. A click in sketch mode reaches the editor. Escape in sketch mode goes to the editor and not to the other modes' handling. Undo while editing refreshes the editor. A prompt records its title and defaults, and an empty or missing scripted answer cancels it without changing the sketch. A value entered once comes back as the default the next time.